The code comments that point readers to the design decisions record use slug-style keys such as "ems-unusable-manager", "ems-physical-page-limit" and "ems-free-forgets-mapping" in the EMS code, and "xms-one-byte-move-step-back" in the XMS code. The decision entries go by readable titles, so a reader has to guess which entry a slug means. The two 64-bit overflow guards in the EMS transfer and allocation paths also explain themselves without pointing to any recorded decision. Every such reference should name its decision by its readable title, so a reader can go straight from the code to the reasoning behind it.

In the EMS module, several comments end with "see decisions:" and then a hyphenated key. The check in ems_init on a failed frame segment points to ems-unusable-manager. The bounds check on state.physical_pages in ems_physical_pages points to ems-physical-page-limit. The clearing of cache_valid in ems_free points to ems-free-forgets-mapping. The same style shows up in the XMS code, in step_back and xms_umb_alloc. Those keys don't read like the headings a person would search for. I'll swap each one for a plain title that says what the decision covers: "EMS manager without a usable frame", "EMS mappable page limit", "EMS handle freed while cached", "XMS one-byte move at a segment start" and "XMS upper memory request just under 1 MB". I'm keeping the explanatory sentence in front of each reference as it is. Only the pointer changes.

Two other comments already explain a decision but don't link to it. In transfer, the 64-bit sum of offset and length is checked against handle_bytes so an offset near 4 GB can't wrap past the check. In ems_alloc, the byte count is rounded up to EMS_PAGE_BYTES in 64 bits so a count near 4 GB can't wrap to a small value. Both guards come from the same concern, so I'll point both at one entry, "EMS sizes near 4 GB", rather than give each its own.

None of this touches behaviour. Every condition, return value and error code stays the same, so there's nothing new for a test to pin down. Existing tests only need to keep passing. What does need checking is the decisions record itself. Each new title has to match an entry heading word for word, and "EMS sizes near 4 GB" probably needs a new entry if none covers the overflow guards yet. Since a wrong title fails silently, a search for any leftover slug-style references across the project would catch ones I miss.